ShardedMap's shard maps, and the shared state in several other classes, carry only a "guarded by mu" comment. Nothing checks the comment, so code that touches a shard's map without holding its lock compiles cleanly and fails only at run time, if ever. I want Clang's thread-safety analysis to enforce these rules. Any access to a shard's map outside its lock should become a compile-time warning. This must work both with the default lock and with maps that pick the read-mostly lock. It must not change how the maps behave or perform.

Today every ShardedMap shard pairs an unordered_map with a `mutable Lock mu`, and `Lock` defaults to std::shared_mutex. Readers such as get, contains, size and for_each take a std::shared_lock. Writers such as with_mut, insert_if_absent, insert, remove_if and the sweeping removal loop take a std::unique_lock. The only record that `map` belongs to `mu` is a trailing comment. The standard library types carry no capability annotations, so even with -Wthread-safety the compiler cannot tell a guarded access from an unguarded one.

The project already has annotated wrappers in support/mutex.h, and other code is moving to them at the same time: a shared mutex, a plain mutex, and scoped ReaderLock, WriterLock and MutexLock guards. The fix here is to make the wrapper shared mutex the default `Lock`, replace the std guards with ReaderLock and WriterLock, and mark `map` GUARDED_BY(mu). One option is to annotate only the members and leave std::shared_mutex in place. That achieves nothing, because the analysis needs the lock type itself to be a capability and the guards to be scoped capabilities. Another option is to keep the comment and rely on review, which is the state I am trying to leave.

The constructor is the one spot the analysis will object to without cause. Its body runs after `shards_` is built and may touch each shard before any other thread can see the object. Taking every shard's lock there would be pointless work. So I opt the constructor out with NO_THREAD_SAFETY_ANALYSIS and a comment saying why: the shards are not shared with any other thread yet. The `read` helper in OrgInodes needs the same treatment for a different reason. Once frozen, its maps are read without the lock, and the analysis cannot model that.

The `Lock` parameter needs care. Hot-path maps instantiate ShardedMap with ReadMostlyLock, so ReaderLock and WriterLock must accept that type too. The memory tier now takes ReaderLock and WriterLock on its ReadMostlyLock stripes, which suggests the guards already accept it. I still need to check that ReadMostlyLock is declared as a capability, or GUARDED_BY(mu) will warn or be ignored for those instantiations.

The helper `visit` receives `s.map` while the lock is held. Because it is a template taking the map by reference, the access the analysis checks happens at the call site, inside the locked scope. for_each and the removal loop lock `shards_[i].mu` and use `shards_[i].map`. I want the analysis to match these as the same capability expression, and it should, since the same indexed expression names both.

Behaviour must not change, so the existing ShardedMap tests should keep passing as they are. What a test should pin down is the compile-time guarantee. The project should build with -Wthread-safety and no warnings, both with the default lock and with a ReadMostlyLock instantiation. A deliberately unlocked read of a shard's map, for example in a negative-compile check if the build supports one, should be rejected. I also need to check that every other file that included <shared_mutex> only for these guards now includes support/mutex.h. Finally, any helper that receives a held lock, as `drop` does in the memory tier, must accept the new guard type.